List boxes on a form cannot be reached or driven from the keyboard. Tab and access keys skip them. Clicking one does not give it the focus, so it cannot be used afterwards without the mouse. A user should be able to tab to a list box, or reach it by access key or a click. Once it has the focus, the arrow keys, Home, End, PageUp and PageDown should move the current row, and Space should tick or untick that row. The form's item-check and click handlers should fire just as they do for the mouse, so existing forms work from the keyboard without any changes.

Today the runtime tracks only two kinds of focus: a surface in m_focus and a text box in m_textFocus. NothingFocused checks just those two. Tab and AccessKey assume that any focusable element is a TextBox and static_cast to it. A ListBox therefore never takes the focus, and every key goes to the form or the text box. I will add a third pointer, m_listFocus, rather than generalise m_textFocus. Text boxes carry a caret, an input method, blinking and editing, and none of that fits a list. Keeping the two pointers separate lets TypingBox and the caret code stay as they are. NothingFocused has to count the list too, otherwise the form still sees keys that the list now owns.

Giving focus to one kind must blur the others. That means focusing a list blurs the text box and the surface, and focusing a text box blurs the list. A small FocusElement dispatches on the element's type, so Tab and AccessKey stop casting blindly. CollectFocusable needs to admit visible list boxes that take input and have a tab stop. The Tab lookup must match m_listFocus as well. A left press on a list focuses it before its MouseDown runs.

The key handler gives Ctrl and Alt combinations back to the form. It clamps movement to the range of the list and does nothing on an empty list. A page is the visible row count minus one, and at least one. Space with no current row is swallowed. A test should pin down the clamping at both ends, onItemCheck running before onClick on Space, and no onClick when the index does not change. It should also check that a handler which moves the focus stops the click that follows.